The progress window has no line about review: it shows only the week tally and the all-time tally, so a player cannot see their review status when they open it. It should also show that review information on its own line under the tallies. "Today" inside the window is currently read straight from the system date, so the window's output depends on when it is opened. The window should take its date from the application's clock like other parts do, so its figures can be reproduced.

Right now the ProgressWindow constructor reads QDate::currentDate(). It uses that date both for the chart start (PracticeFigures::chartStart) and to build the report. createControls lays out a title, the week label and the all-time label, and showTallies fills the two tallies. Nothing takes a review line. Because the date comes from the system, any report text that depends on today probably cannot be pinned down in a test. That matters more once a review line exists, since such text likely counts days relative to today.

I'll pass a const Clock& into the constructor and use clock.now().date() for today. Reading the clock once and handing the date to the report keeps the chart and the report in step. Another way would be to let the caller pass a QDate. But MainWindow already owns a clock (m_clock), so passing it matches how other parts are wired, and the window can read time later if it needs to. I'll add an m_review label placed right after m_allTime, and a showReview slot that the report can call from showOn the same way it calls showTallies. The report side producing that text still needs a look.

Every construction site has to supply a clock. MainWindow::showProgress passes *m_clock. The benchmark that opens the window builds a SteadyClock and prints reviewLabel() next to the tallies, so the header needs a reviewLabel accessor. A test should build the window with a fixed clock and check that the review label's text matches that date. It should also check that the chart start follows the clock, not the system date.